When the server reaches its connection cap, it only makes room for a new client by closing an idle keep-alive connection. If every slot is held by a connection that is still in its TLS handshake or is slowly sending headers or a body, no room is made, and new clients wait until one of those ends. A few slow or stalled clients can therefore lock everyone else out. At the cap, the server should also be able to drop the connection that has waited longest for its request. It should never drop one whose request bytes have already arrived.

Today each I/O loop keeps one intrusive list of idle connections, oldest first. These are connections waiting for a request's first byte, either new or kept alive after an answer. At the cap, `PauseAtCap` sets `paused_` and scans every loop's `oldest_ns()` to pick the loop with the oldest idle connection. `EvictOldest` on that loop pops the front and calls `Evict()` on it unconditionally. When nothing is idle, `PauseAtCap` returns nullopt. The acceptor then stays paused until something closes or turns idle. A connection stuck in the handshake, trickling header bytes, or sending a body before its handler has started is in no list, so it can never be chosen. That is the gap.

I'll give each loop a second list with the same `IdleList` type, holding connections that are waiting for their request. Each one is listed from the moment it began to wait: the accept, or the request's first byte. `PauseAtCap` looks at the idle lists across all loops first, and only when none holds anything does it look at the waiting lists. It returns a `Room` naming the loop and which list to use, and the acceptor posts that to the loop. I rank by how long a connection has waited rather than by how much it has sent. An honest request arrives within milliseconds, and ranking by bytes received would reward a client that sends one byte at a time. Using the same list type keeps the timestamp and front-tracking machinery shared.

Because a connection can now sit in either of a loop's two lists, `Remove` on one list must not unlink a connection that is in the other. The auto_unlink hook alone can't tell them apart, so each connection records the list it is in. `Remove` does nothing unless that recorded list is this one, and it clears the record on unlink. `Add` sets it. The session destructor needs one call that drops the connection from whichever list holds it.

There is also a race for idle connections. Request bytes may have reached the socket before the loop has read them. Closing that connection would throw away a request the client already sent. So `Evict` returns a bool: false means the connection keeps its place and stays listed, true means it closed itself. `EvictOldest` then walks from the front and asks at most a small fixed number of connections (`kEvictScan`). A refusing connection has a read of its bytes on the way and will leave the list within a loop's turn, so a long scan isn't needed. I advance the iterator before calling `Evict`, because a connection that closes removes itself through `Remove` during the call. If none closed, `ConnectionLimit::EvictOldest` calls `Wake` so the acceptor picks again. The resume rule also widens: a connection that begins to wait anywhere must resume a paused acceptor, just as a close or a turn to idle does.

In the session, state changes have to add and remove the connection from the right list, and `Evict` must refuse when it is waiting and bytes have arrived. Shutdown should follow the same idea: a request whose handler hasn't started isn't in flight. So `NotifyShutdown` should close anything that hasn't reached its handler, instead of only handshake and waiting states.

For tests, the existing at-cap fixture relied on a connection reading its headers being unevictable. That is no longer true, so that connection should instead sit in a handler reading its body. Its place is held until the handler is entered, not by a sleep. New tests should pin several things. With no idle connection, the longest-waiting one is closed and the new client is served. A stall in the handshake, in the headers or in the body all qualify. An idle connection with unread bytes is not evicted. Shutdown closes partial requests at once while still waiting for a running handler.